The pixel format tests also check the GDI bitmap header (the 640 by −480, 16-bit, bit-field RGB565 description). That ties the portable pixel format code and its tests to a Windows presentation detail. The wanted outcome is that these tests cover only RGB565 packing and the half-blend mask, so the portable layer stays free of GDI.

Today this file has three kinds of check. One checks RGB565 packing. One checks that the half-blend mask never carries a low bit from one channel into the next, even with two pixels packed in one 32-bit word. The third calls InitFrameFormat and reads frameBitmapInfo field by field: biSize 40, width 640, height −480 for top-down, one plane, 16 bits, compression 3, the F800/07E0/001F masks, and zero for image size and colour counts. That last test is about how the Windows GDI present describes the frame, not about the pixel format. Presenting is being reorganised around the platform and an output mode such as GdiWindowed, so the header probably belongs with the Win32 present code rather than here.

I am dropping that test and narrowing the file's header comment to match. I could keep it by having this test include a Windows platform header, but that would pull a GDI detail back into a portable test. The packing and half-blend cases stay as they are. Those header field checks are worth keeping. I still need to look at whether they belong next to the Win32 present code, and add them there if nothing covers them yet.